Spelling a number into words does more work than it needs to. After all the words are assembled, the text gets a second full pass to trim the leading blank and collapse runs of blanks. Reading the unread rest of an input builds several temporary strings. Every table cell's length is found by scanning for its terminating NUL each time it is used. Numbers are spelled often, so this overhead should go. The spelled text must stay exactly as it is now: no leading blank and single blanks between words, in every language and gender.

Today `SpellNumber` builds its result by plain appends from `AppendGroup`, `AppendOneScaleWord` and `AppendScaleWord`. Most table words carry a leading blank as their separator. Once the loop ends, the code checks whether the text starts with a blank and calls `TrimLeading`, then runs `CollapseBlanks` over the whole string. So every spelled number pays for a second pass over its own output just to undo separators that should never have been written. `CleanAndRead` has a similar cost: on a partial read it concatenates a quote, a substring and another quote into fresh temporaries.

My plan is to avoid writing the extra blank at all. I will add a small joining helper. When a word starts with a blank and the output is empty or already ends with a blank, it drops that one blank and appends the rest. Words with no leading blank, such as those of languages written without spaces, are appended unchanged, and an empty word changes nothing. Applied throughout `SpellNumber`, this gives trimmed, single-spaced text directly, so the trim and the collapse after the loop can go and `CollapseBlanks` can be deleted. The Russian bare-thousand word " одна́" also goes through the helper instead of a plain `+=`.

The catch is that the helper drops only one blank. It matches the old collapse only if no table word holds two blanks in a row. I want a test in the all-languages suite that walks every table for every language: Units, Hundreds, HundredsFollowed, OneScale in all three gender columns, Scales, and MinusWord. It should assert that no word contains two adjacent blanks or any character below the blank. It should also check that MinusWord does not start with a blank. If someone later adds a word that breaks the single-blank assumption, this test fails.

I considered rewriting `SpellNumber` to append without blanks and insert separators itself. But the tables encode the separator in each word, and some languages deliberately omit it. Keeping that data-driven is simpler. I also don't want to change what the single-word entry points return. `SpellGroup`, `OneScaleWord` and `ScaleWord` probably rely on the raw cell text. So the three append methods take a `Joined` flag that defaults to false in the header, and only `SpellNumber` passes true. With the flag off, the helper appends the word untouched, exactly as before. The Czech, Russian and Serbian scale branches go through the same helper, so the flag holds for them too.

For `CleanAndRead` I will erase the read prefix in place, insert the opening quote and push the closing one. The result is the same quoted rest, with no temporaries.

The cell length is the other cost. `TCell::View` scans up to `CellSize` characters for the NUL on every call, and the speller calls it for every word. I will store the length in a one-byte `Size` field. The word constructor and the concatenation routine both set it, and `View` becomes a constant-time view over `Size` characters. Anything that copies cells field by field must copy `Size` as well, or views of the copy would come out empty. `CopyCell` copies the text manually, so it needs that line. I should also look for other places that fill `Text` directly. The existing clean-words tests across every gender, together with the new table test, should confirm that the output is unchanged.